The end-to-end test of the management dialogs' text lengths covers only some of the dialogs that take typed text. The subscriber search and subscriber data dialogs (with the data dialog's contact page), the NE SNMP community dialog, the hidden Command dialog reached by its key combination, and the server management options' mail page are not checked. None of their fields is checked either for keeping exactly its allowed number of characters and dropping the next one. The new subscriber's class and service radio groups are also not checked for opening on their first choice. I want these covered so that a regression in any of these limits or defaults gets caught.

The test file already has a table-driven test, EachTextTakesAtMostItsLength. Each row names a field, gives a Reach that gets to the dialog holding it, and gives a control ID and a maximum length. A second test, TheDialogsOpenWithTheirFirstChoices, checks which radio or combo entry a dialog starts on. The existing Reach helpers, such as Within and kNewAccount, assume a list dialog opened from a menu command that spawns a child dialog through a button. That shape does not fit the dialogs I want to add, so the gap is partly in the helpers and not only in the table.

Several of the new targets open differently. The subscriber selection and the server management dialog open straight from a menu command, 33096 and 33098. The Command dialog has no menu entry at all and only comes up on Ctrl+Alt+Shift+T. A new subscriber's data dialog sits three dialogs deep: selection, then OK into the list, then Add into the data dialog. Some fields also live on a property page rather than on the dialog itself.

For direct openings I'll write a small template, OpenedBy<Dlg>. It takes an opener and an optional projection from the dialog to the CADialog that actually holds the control. The projection defaults to the dialog itself. For the menu cases the opener is the existing Menu helper. For the Command dialog I'll add a function that presses the key sequence through program.PressKeys and returns true, so that it fits the same Open signature.

The new-subscriber path gets its own NewSubscriber helper that nests three OnDialog scripts. It registers the data script before clicking Add, and the list script before clicking OK on the selection. I considered chaining Within twice, but Within fixes a parent/child pair opened from a command, and the selection dialog sits in between, so an explicit nesting reads more honestly.

Pages need care. For the contact page and the server mail page I'll call SelectPage first, because their controls may not be created or usable until the page is shown. For the class page I'll return ClassPage() without selecting it. I probably need to confirm that the radio state of an unselected page is readable; if it isn't, I'll select that page too. The new includes are the data, community, command and server management dialog headers, plus QKeySequence. I'll also sort the ne_access/ne_fs/ne_wide includes into alphabetical order while I'm there.

The rows pin down each limit taken from the dialog's definition. The selection's ID and name patterns allow 20 characters, as do the subscriber's ID, name, telephone and mobile and the NE community. E-mail allows 60, address 120, the command line 1023, and the SMTP server and sender 60 each. For the first-choice test, the Home class radio and the PPPoE service radio should start checked. I should verify these numbers against the control IDs exposed on each dialog class: kIdEditId, kTelephoneId, kCommunityId, kSmtpServerId and so on.

One edge: NewSubscriber has to get through the selection's OK even with empty patterns, and the list dialog's Add button has to be enabled for a default operator. I'll check that against the simulated server's data before relying on it. The test harness should also report no unused dialog scripts, which will tell me if any nested script never fired.